The `pelorun-flash --help` text reads like parser output rather than a manual. Validator tags such as FLOAT, INT and POSITIVE, "in [...]" ranges, "Excludes:" and "Needs:" notes and "=30"-style defaults crowd the option lines. The exit statuses appear as a single sentence. A bad `--wait` or `--simulate` value is rejected with a range spelled in the digits of the largest double. The manual page is made from this help, so it should read cleanly. Each option line should show only its name, its value's name and a description. Exit statuses 0, 1, 2 and the signal statuses should each sit on their own line at the end. Range errors should be stated in plain words.

Right now the help shows what the option parser decorates each option with. Type tags like FLOAT or INT, bracketed ranges, Excludes/Needs notes and defaults such as =30, =60 or =20 sit between the option and its description. The exit statuses come in as one sentence from StopExitStatusHelp. On POSIX that sentence is "stopped by SIGHUP (129), SIGINT (130) or SIGTERM (143): each station stops after the block on its line". On Windows it names Ctrl+C, Ctrl+Break and the console closing. Range checks on `--wait` and `--simulate` probably print the validator's numeric bounds, which for a double is an unreadable maximum. Since the manual page is generated from `--help`, all of this noise ends up there too.

I want the bounds written once, in the words an operator uses. For `--wait 0` the message becomes "--wait: 0 is not a number of seconds above 0 and at most 1000000 (for example 30 or 0.5)". For `--simulate 65` it becomes "--simulate: 65 is not a whole number from 1 to 64". Both keep exit status 2, like the other usage errors. I would rather do this than post-filter the parser's generated text with string surgery. The descriptions carry what the tags used to say, so nothing is lost. StopExitStatusHelp changes to return lines of the form "  NNN  meaning", followed by a short paragraph on what a stop does. That way the help can close with an "Exit status:" block that lists 0, 1, 2 and then the signal lines in the same column. The header comment on that function has to describe the new shape.

The tests pin this down. Two new FLASH_CASE rows give the exact range messages for the boundary values 0 and 65. A help test runs `--help` and expects exit 0. It checks that none of the noise tokens appear anywhere. Every line starting with " -" must match a regex of optional "-h,", a long name, an optional value word, and then an optional description separated by at least two spaces, so a description never runs into the value. The test also looks for each exit-status line, including "  129  stopped by SIGHUP", "  130  stopped by SIGINT" and "  143  stopped by SIGTERM".

Two edge cases need a look. The signal lines the test expects are the POSIX wording, while the Windows text names the console closing and Ctrl+C and has no 143. So I need to check how this test is built or guarded on Windows. I also need to make sure the `--help` line splitting and <regex> are available to the test, probably through the shared test-text header.